The about window and the main window each keep their own copy of the 13-pixel system text size. If one changes and the other does not, the windows' text drifts out of step. Every window should draw system text at one shared size, defined and explained in one place.

Today AboutWindow::_Layout sets its font with SystemFont(SystemTextPixels), using a file-local constant of 13. MainWindow has its own SystemTextPixels, also 13, which it passes to SetTextPixels on its content widget. Only the main window's copy carries the comment on why sizes are in pixels: the layouts were drawn for a desktop where the system font is 13 pixels, and in points a 96 or 120 dpi screen would draw text larger than its frames and clip it. That rule covers every window, not just one.

I'll move the value to App as a public static constexpr SystemTextPixels next to UnhandledExceptionStatus, and give it that comment. Both files drop their local constant and use App::SystemTextPixels. MainWindow's LargeTextPixels stays local, with a short note that it is pixels like the shared value. MainWindow.cpp needs to include App.h. The about window's source probably already includes it, but I still need to check. Other windows that hard-code 13 should get a look too. A test can check that both windows still draw system text at 13 pixels.